History files saved as XML property lists in UTF-16, with a byte order mark and an encoding declaration, should be read exactly like UTF-8 ones. Some writers produce such files, and a readable history must not be lost because of its encoding.

The XmlDocuments test already covers several UTF-8 cases: a UTF-8 byte order mark before the dict, whitespace and line breaks around an integer, and a real value of 7.0. Each is expected to read as 7. Nothing yet covers UTF-16. I still need to check how the reader turns bytes into text. If it decodes them as UTF-8, or strips only the UTF-8 mark, before parsing, a UTF-16 file probably fails. The better fix is to give the XML parser the raw bytes and let it use the byte order mark and the encoding declaration. I would rather do that than add my own check for the mark and guess the encoding, which would duplicate what the parser already does.

The test should take the same xml("<dict>{T}</dict>") body, add the UTF-16 declaration in front, and put the FF FE mark before the raw UTF-16 code units. It should then expect 7. One catch is that QString::utf16() returns code units in host byte order, so the bytes match the little-endian mark only on a little-endian machine. That is worth remembering if the tests ever run on a big-endian host.